Every drawing tool (arrow, Fibonacci tools, regression line, cycles and the rest) carries its own matched pair of save and load routines. Each pair lists the same fields twice, so the two sides can drift apart and silently break saved charts. I want each tool to declare its stored fields once, with the record layout unchanged.

Today CArrow overrides Write and Read. Both call the CLine version first. Write then emits headFlag, headFactor, headLength and ownBlock through WriteBlock. Read pulls the same fields back in the same order and returns the result of ReadBlock. It also declares a defaulted destructor and sets typeCode and name in its constructor body. CLineReg, CFiboArc and the other tools repeat this pattern with their own fields. My plan is to replace the pair with one protected StoredFields(CRecordFields&) override. It chains to CLine::StoredFields and then lists Int(headFlag), Float(headFactor), Int(headLength) and Block(ownBlock), in exactly the old order. A single field list can't drift, unlike two mirrored lists.

The destructor override adds nothing, so it goes. The constructor delegates to a CLine(kTypeCode, "Arrow") constructor, which probably still needs adding to CLine. CLine::StoredFields has to exist as well. Its Read presumably keeps the failure return value that the old code produced. A test should write an arrow with non-default head values and a filled ownBlock, then read it back and compare every field. It should also check the bytes against a record saved in the old format.